The unit link's shared state bag lets every free function reach into every table, channel, parser and reply slot at once, so nothing owns its own piece. I want each concern owned by its own part, with the test helpers still reaching the controller's two parameter tables.

Today the test support header includes the link state bag, and its EditRecord and DeviceRecord helpers go through link.state().tables to fetch a ParamRecord by index from the edit or device table. The same header is used by tests of the table rules and by NoWritePending. As free functions such as the on-demand open, the firmware transfer and the bulk read become classes that hold their own channel, status, tables and parser, the all-in-one state object loses its point. The controller instead exposes its parts, and the tables live there.

So the helpers should ask link.parts().tables rather than link.state().tables, and the include should switch to ControllerParts. The index cast to std::size_t stays as it is. The benchmark's readers need the same switch, and bulk reads move to parts().bulk. NoWritePending's body probably needs a look as well. Tests of edit and device record rules should still pass unchanged, which confirms that parts().tables is the same pair of tables.